When the owner card numbers are crowded, proposing a free card number scans every card number in use. Today that scan is forced into table order, even though the caller only collects values and does not care about order. That makes the proposal slower than it needs to be on large owner tables. The proposal should come back faster and still find the same free number.

Right now forEachRaw always builds its SELECT with "ORDER BY rowid". So SQLite walks the table itself, even when an index already holds the requested column and could answer from the index alone. proposeFreeCardNo's crowded path only marks numbers in a used vector, so row order means nothing to it. I'll give both forEachRaw overloads a trailing order parameter that defaults to table order. Every existing caller that relies on rowid order keeps it without any edit. Only the ORDER BY clause is left out when the caller says any order is fine. The alternative of a separate unordered method would duplicate the statement building. In the card-number code I'll pull the lambda into a local so the call with the extra argument stays readable.

The RawRowVisitor overload has to pass the order through to the row-id overload, otherwise the flag is silently lost. The cheaper read probably depends on a card-number index existing, which still needs a look. A test should check that the proposed number is unchanged when the numbers are crowded. It should also check that default callers still get rows in rowid order.